The wave stage's per-hit ceiling is asked one document at a time. Each call works out that document's similarity row by row on its own, so bounding many candidate hits is slow. Hits should be bounded together in one call, reading their rows side by side, with the same results as today.

Today the header declares `HitCeilingHook` as a function of the context, one `DocIndex` and one score, returning a double. `WaveStage` holds one of these as `hit_ceiling`. The wave implementation fills it by looking up the doc in `state->known` and calling the similarity on a single row on a miss. A caller with a list of hits therefore pays a scattered, unbatched row read for each one. The batch scorer already groups rows and prefetches them, but that path can't be reached through a one-doc hook. I'll change the hook to take a `std::vector<ScoredDoc>&` and replace each score in place. I'm also renaming the field to `hit_ceilings`, so every stage and caller that uses the old name fails to compile and gets fixed. The comment keeps the same two bounds: each new score is at least what rescore gives that hit and at most `ceiling` of its score.

The wave side gathers the unknown rows, scores them with a `spectral_score_batch` overload that takes the prepared `QuerySimilarity`, and stores the results in `known`. Edge cases: docs at or past `index->rows()` keep their score. A missing per-query state falls back to `ceiling`. Non-finite similarity adds nothing. The same doc may show up in two calls. The tests should check that the ceilings match rescore within 1e-6. They should also check that split, repeated ceiling calls leave rescore's bits unchanged.